Applying a font in realtime mode opens and locks a working copy of the tool's settings file before it knows whether the chosen face is installed. It also rereads the first font slot from that file as the base record. A face that isn't installed should write nothing and touch no file. The base record should be the one the form loaded, so the face is looked up once, before any file work.

Today WriteFontSlots does everything. It rejects an empty face, asks the host for the face, takes a held copy of the config, and reads FF0 from it as the base record. Then it writes six slots and returns a bool. ApplyFont calls config_->Edit() and only then learns, inside WriteOrShowFile, whether anything was written. I'm splitting this up. FindChosenFace does the lookup and returns an optional FontFace. WriteFontSlots takes the face and a base string, writes through the config it is given, and returns the new FF0 text. StoredRecord leaves the anonymous namespace so the form can remember the record it loaded in recordInFile_ and update it after each commit.

Tests that passed "Default" to WriteFontSlots now check that FindChosenFace rejects it. The fixture gets a wrapper that mimics the form: it looks up the face and uses the stored record as the base. The unchanged tests should still pin down several things. An empty face writes nothing. So does a face that isn't installed. A short record throws ListIndexError and leaves the file untouched.